The summary printed by the windowless calculation treats a compressed tie rod as if it were merely weak. When the tie-rod force comes out negative, the summary prints a negative safety factor next to the minimum, and if the check fails, the result line says "tirante insuficiente". A zero force prints a meaningless coefficient. The summary should say plainly when the tie rod carries no force and when it is compressed. A failure caused by compression should be reported as "tirante comprimido". This keeps the summary in line with what the drawing legend, the calculation memory and the error box now say.

Today Resumo, whenever the tie rod was checked (a shed with tie rod, Estrutura 0, with no earlier failure or failure code 2), always prints the force followed by "coeficiente de segurança" and the minimum GamaF. MotivoErro maps code 2 to "tirante insuficiente" no matter why the check failed. The verification step now fails code 2 when the record is missing or when the evaluated state counts as rejected, and compression is one such state. So a compressed tie rod ends up described as insufficient, with a negative coefficient quoted as if it were comparable to GamaF. A zero force has the same problem in a milder form: the coefficient shown would be zero.

The other outputs already use AvaliaTirante with force, resistance and GamaF, from engine/estado_tirante.h. I want the summary to classify the same way, so I compute the state once in Resumo from s.ForcaTirante, s.ResistenciaTirante and c.GamaF. I could instead test the sign of s.ForcaTirante or of s.CoeficienteTirante directly here. That would duplicate a rule that now lives in one place, and it could drift, for example on how a near-zero force is rounded. When the state is NaoSolicitado I print that the tie rod is not loaded. When it is Comprimido I print that it is compressed. Otherwise the existing coefficient line stays as it is.

MotivoErro needs the state too, so it takes an EstadoTirante and returns "tirante comprimido" for code 2 when the state is Comprimido. Other codes ignore it. The state is computed even when the tie rod was not verified, for example when Estrutura is not 0. That is harmless because MotivoErro only looks at it for code 2. A missing record yields a zero force, which reads as not loaded, yet verification still fails with code 2. The reason text then stays "tirante insuficiente", which is the existing wording. Whether that wording is the best one for that case probably deserves a look.

A test through the windowless execution should pin down three cases. With a negative tie-rod force, the summary should say the tie rod is compressed and the result line should read "erro 2 (tirante comprimido)". With a zero force, it should say the tie rod is not loaded. With a positive but weak force, the coefficient line and "tirante insuficiente" should remain. The test fixture now accepts custom project stages, which probably makes forcing those forces practical.